The round-trip benchmarks measure the wrong things on both sides. The helper is measured in-process, through its transport and protocol table, not as the daemon binary launchd starts. The echo it is compared against is a bare Unix-socket echo. That echo skips the kernel work the helper must do for every connection and every message: it holds the peer's pidfd and receives the sender's pidfd with each chunk. The ratios therefore say little about the helper's own overhead. I want the benchmark to talk to the real daemon of the build tree and compare it with an echo that does the same per-message kernel work. I also want stated goals for how close the two should be.

Today BM_version_round_trip and BM_connect_version_close each build a helper_server_t in the benchmark process, with a helper_tool_t and an xpc_listener_t, and connect to the listener's socket path. The echo they are compared against, echo_server_t, accepts a connection and loops over plain transfer calls: it reads the request bytes and writes the reply bytes. On the helper side, the real daemon's frame reader receives the sender's pidfd with each chunk, and the listener holds the peer's pidfd from the moment it accepts. The bare echo does none of that, so any gap between the two mixes protocol cost with kernel cost the echo never pays. Running the helper in-process also hides the costs of a separate daemon process.

On the helper side I will start the build tree's daemon through sandbox::helper_daemon_t, as launchd would start it, and connect to sandbox::helper_socket_path. One daemon should serve the whole run, so I keep it in a function-local static. A new helper function, daemon_listening, checks it without blocking: it calls wait_for_exit with a zero timeout and reuses the daemon if it is still alive. If the daemon has exited, for instance because it idled out between benchmarks, I reset it and start a new one. Before starting it I unlink the socket path, because a socket left by a daemon that ended would pass for the new one's and wait_until_listening could succeed falsely. When the daemon will not listen, the benchmark skips with an error instead of connecting blindly.

On the echo side, each connection thread first looks up the peer with socket_peer_of. It requires that the peer have a pidfd, and sets SO_PASSPIDFD on the socket. If any of these steps fails, it returns without echoing. It then receives each request through recvmsg with a control buffer sized for one int and MSG_CMSG_CLOEXEC. It walks the control messages, copies out any SCM_PIDFD and closes it at once through a unique_fd_t. This means the echo pays for creating and closing one descriptor per chunk, as the helper does. The echo benchmarks get new names, BM_pidfd_echo_round_trip and BM_pidfd_connect_echo_close, so results are not read against old bare numbers. This needs platform/base/pidfd.h. The header comment should state the goals: a round trip on an open connection within 1.5x of the echo's, and connect, get_version and close within 3x.

connect_version_close currently takes a helper_server_t. It should take a socket path instead, so the plain case can pass the daemon's path. The flood benchmark still builds its own in-process server and passes that server's listener socket path. I leave the flood case in-process because it needs its own listener to fill. Whether helper_server_t is still used anywhere else after this needs a look; the flood fixture probably keeps it.

There are edge cases. A short recvmsg may return part of a request. The loop then goes on from the offset it has reached, and each part may bring its own pidfd, each of which must be closed so descriptors do not leak across millions of iterations. A return of zero or less ends the connection. The daemon runs on the CPU this program is pinned to, since it inherits the affinity, and this matters for the taskset -c 1 advice.

To check the setup, I should confirm that the echo's setsockopt succeeds on the test kernel. If it fails, the connection is dropped and the echo client would fail rather than silently measure the bare path. I should also check that a second benchmark reuses the running daemon, and that after the daemon exits a stale socket does not make daemon_listening report success.